Today `startRecording` refuses every take, so the ring writer never leaves Idle and the take path is untested. Takes now need to record. They should be copied from the recording ring into files, and their stop, post-roll, pre-roll and fade-out behaviour should be verified on the stepped virtual device. Tests must be able to stall the writer to make it fall behind, wait until the writer settles back to Idle, and force Bitbucket Mode at take start. They must also be able to use a ring larger than the default so long takes fit.

The test subclass of the CoreAudio engine exposes only the LTC decoder and per-track arming. The fixture's `makeEngine` takes a description and a mode, which defaults to Stepped. Those hooks were enough while no take could start, but the writer-state tests need more control. I am adding `holdRingWriterForTest`, which stores into an atomic. The writer loop probably checks that atomic before copying, so it sits between chunks as if the ring had nothing new. That lets a test reproduce "stop during pre-roll" or "writer a whole ring behind" deterministically. I am not using sleeps for that.

To wait for Idle, I block on the engine's own `writerIdleCondition_` under `writerIdleMutex_`, with a predicate on `writerState_`, so the wait survives spurious wakeups. It returns false on timeout rather than hanging. This depends on the writer notifying that condition when it returns to Idle, which still needs a check.

For Bitbucket Mode I override `isBitbucketMode` to OR a test flag with the base result. That way the take start sees it whether or not the render path's switch is compiled in. This requires the base method to be virtual. The flag is a plain bool, so it must be set before recording starts.

`makeEngine` gains a `ringSeconds` argument that defaults to 1. Existing callers keep their behaviour, and the long-take tests can ask for more. Tests should pin down the exact positions where a cut post-roll ends and the fade gains on the file's last frames.